The vectorised gravity pass and the question of whether the processor can run it should stay inside model/. The rest of the program should reach the passes only through the variant table, and never call the AVX2 code on a machine without AVX2 and FMA.

The AVX2 file includes model/gravity.h, probably because that is where AccumulateGravityAvx2 is declared. That leaves an internal pass visible to the whole program. I want its declaration in gravity_filtered.h, the header every filtered pass already shares, so the AVX2 file no longer needs gravity.h. Next to it I declare ProcessorRunsAvx2, defined in the AVX2 file, so the variant table asks one place whether the pass is usable. The kernel is compiled with target("avx2,fma"), so the check has to require both features; AVX2 alone is not enough. I call __builtin_cpu_init first because the table may be built during static initialisation.

The header comment should state the pass contract. A pass returns false and leaves acc untouched when a position or mass is not finite, or when two bodies sit at one place; only the extended code evaluates such sets. What uses gravity.h still needs a look so the old declaration can go. A test should confirm that acc is unchanged on each false return. It should also check that the table picks the AVX2 pass only when the check says yes.